The value-field entry code (typing hex into a field, the caret, what a field shows) takes the whole editor even though it only uses the entry being typed and the layout being edited. Because of that, any caller or test has to build a complete editor, with window, files, notes and code view, just to type into a field, and nothing shows which of the editor's state an entry can touch. These functions should depend only on the typing state and the layout they read or change. Entry behaviour must stay exactly as it is.

Today every entry function takes an editor. entry_text copies the typed places out of ed.entry_buf when ed.entry_len is above zero. field_text shows that text for the field in ed.editing, and value_text of ed.model for any other field. caret_place and end_entry only look at editing and entry_len. start_entry ends any entry, checks field_exists against ed.model, and starts a fresh count. entry_key handles backspace, refuses keys once the entry is full, writes a hex character (a non-hex key still advances the count), and on the last place clears editing and calls apply_entry on ed.model. So these functions use exactly two things: the entry fields and the model. The editor is being split into parts, typing state apart from the design that holds the model, so these signatures should say that.

I will pass the typing state and the layout as separate arguments. I will not make the typing state hold a reference to a layout. The layout is read-only where it is only read: field_text and start_entry take it as const. It is mutable only in entry_key, because that is the one place a finished entry writes a value. caret_place and end_entry don't need the layout at all, so they get only the typing state. That separation documents which calls can change the design. Holding a reference to the layout would hide that and tie the input state to one model's lifetime.

The behaviour must carry over exactly. In entry_key, editing has to go back to field_none before apply_entry runs, and the typed text must be taken before that. Backspace at a count of zero does nothing. A key after the entry is full does nothing. A field the selected element lacks starts no entry, and the old entry still ends. The buffer keeping its old bytes across entries is unchanged. Every caller has to follow the new signatures. That means the panel drawing, the key and mouse handlers that start, feed and end entries, and the session test's invariant checker, which now reads entry_len, entry_buf and editing through the split state. The header comments should also say what field_text shows and that entry_key's last key sets the value in the layout.

Tests should pin down several things. With only a typing state and a layout, typing a full field's places must apply the value to that layout and leave editing at field_none. field_text must return the typed text for the field being edited and the layout's value for the others. caret_place must return entry_len for the edited field and -1 otherwise. start_entry on a field the selected element lacks must leave no entry running. The existing invariant checks on entry_len against field_length and on the entry buffer being terminated should keep passing unchanged in meaning.